During logon, the password-change dialog and the too-many-sessions dialog belong to the main window, which is still hidden at that point. They should open over the logon window the user is actually looking at, so they are placed and stacked with it and are not lost behind it.

In SplashLogon::logOn, the callbacks given to LogonService create TPasswordChange and TkillSessionF with &mainForm as parent. The main form is not shown until sessionTimerTimer calls show() after logon succeeds. So these modal dialogs hang off an invisible window. They are probably centred on where that window would be, and they may come up behind the splash or logon window instead of over it. The right parent is whatever window is active when the callback runs, which is the logon window. QApplication::activeWindow() gives that without threading a TsplashF pointer into the lambdas, which would be awkward because the splash is built after the callbacks are set.

If no window is active, for example when the application lacks focus, activeWindow() returns null. The dialog then becomes an unparented top-level window, which is still usable. After this change the TMainForm parameter is no longer used, so I leave it unnamed to keep the signature unchanged and avoid an unused-parameter warning. Automated tests probably cannot check where a window sits on screen. What is worth checking by hand is that each dialog opens with the logon window as its parent and stays above it.